The index-velocity window's keyboard handling needs tightening and end-to-end coverage. Its Undo and Redo menu items show Ctrl+Z and Ctrl+Y only as label text, and Ctrl+Shift+Z does nothing. Nothing checks that a whole index-velocity job can be done from the keyboard against the real X server. That job is: import the measurements, exclude one and give its comment, pick the stage model, and save. Nothing checks that the statistics the window shows then match the command line's for the saved file. Keyboard users should be able to do this job, and the desktop results should agree with `velocity-rating`.

Today the Edit menu in IndexVelocityWindow lists "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" with empty shortcut lists. The keys are actually caught in an override of event() that looks at ShortcutOverride and KeyPress events and matches QKeySequence::Undo. The comment there explains why: the program's own Ctrl+Z undoes the section from every window, and inside this window it should undo the measurements instead, unless a cell or field being typed into takes the key first. That works for a synthetic key click. But it is a hand-made copy of Qt's shortcut dispatch, the menu text only imitates a shortcut, and Redo has no Ctrl+Shift+Z.

I want Undo and Redo to carry real key sequences, like Add and Delete Measurements already do. Undo gets Ctrl+Z. Redo gets Ctrl+Y and Ctrl+Shift+Z. The special handling in event() for those keys then goes. This keeps every command in the window on one mechanism, and text editors still get first claim on the key through Qt's normal override path. I still need to check how the program-wide Ctrl+Z is scoped, so that two matching shortcuts don't end up ambiguous while this window is active. The existing unit test checks that the section's point count stays at 9 after Ctrl+Z, and that pins this down. Since the undo is now triggered through an action, the state may not change in the same instant as the key click. So the unit test's checks after Ctrl+Z and Ctrl+Y should wait with QTRY_COMPARE rather than compare at once.

The larger piece is a desktop test driven through xdotool. It loads harlan-canal.kvd with ctrl+l and waits for 9 points. It opens the window with alt+t then i and waits for that window to become active. It imports harlan-canal-measurements.csv with ctrl+o and waits for 24 measurements. Then it puts focus on the Use cell of the 15th row, measurement 315, and presses F2, End and Return. This should bring up the question dialog that asks for an exclusion comment. The test hooks that dialog through the seam's onModal, waits for the dialog to become active, types "Area 7 % over" and presses Return. After that, the fit's n must drop by one and the comment must be stored exactly. The "%" in the comment is deliberate, to check that the text is kept as typed.

Next, alt+m with two Downs must switch the model to VelocityModel::Stage, and r-squared must change. Then ctrl+s with a chosen file path must write the file. Two side effects need checking at that point. No cell editor may be left visible in the table viewport, because the key must not have been taken as typing into a cell. And the workspace must not be marked modified, because saving measurements is not an edit to the section.

For the comparison, I run the CLI binary with velocity-rating, the section, the saved file, --model stage and --format json. Then n, r_squared, standard_error_of_estimate and f must compare equal to the window's fit. The equation label must start with the CLI's equation string. That proves the window saves what it fitted, including the exclusion.

The test ends by checking that no messages came through the seam. It needs new includes for MeasurementTableModel (for the Use column), IndexVelocityWindow, QJsonDocument, QJsonObject, QTableView, QComboBox and QDialog. It also needs a slot declaration next to the existing desktop tests.